Several method answers (categories, users, shop conversion) each read the fields list, check it names a known field, pad rows when the overflow fault is on, and build an optional list element. These are near-identical copies. Move the shared steps into common helpers so the answers stay consistent and short.

Right now every answer calls RequiredFields and then RequireKnownField separately. After that, AnswerCategories, AnswerUsers and AnswerShopConversion each run the same block. They call PadToOverflow when request.overflow is set, leave out the list element when there are no rows, and otherwise add one element per row under "item_cats", "users" or "taobaoke_shops". I'll replace RequireKnownField with RequiredKnownFields(params, known). It reads the fields and raises 41 for "fields" when none is known, then returns the list, so callers can't skip the check. I'm folding it into the read rather than keeping the void checker, because every caller does both steps together. AnswerShop uses it as well.

The list-building moves into a RowsAnswer template in the shared header. It takes the list name, the rows by value (padding mutates them), the overflow flag, the pool, the overflow size and a row maker. That means the header has to include XmlAnswer.h. Tests should pin down three things. An empty selection answers with no list element. Overflow pads up to the size in pool order without duplicates. A field list with no known field still raises 41 for "fields" before any row work.